Rename the main-screen art description type and its reader from ArtSpec to ArtPlan across the art generator, header file included. Behaviour must not change. The type holds what the asset sources say the screen should look like, and the new name should be used consistently everywhere.

Today the header for the main screen art includes ArtSpec.h and declares MainBackground as taking a const ArtSpec& named spec. Its definition reads spec.hint for PaintHint and loops over spec.buttons, pasting each button's idle picture. The generator's Run gets an ArtSpec from ReadArtSpec and passes it to MainBackground and WriteTiles. I want the struct, the reader function and the header all called ArtPlan, so every user needs to change together. The header and source move to ArtPlan.h and ArtPlan.cpp. Each include gets updated, and parameters and locals named spec become plan so they match the type.

This is a pure rename with no logic change. Enamel parsing, the button-number bounds check against buttons.inf and the error text all stay the same. Other includers of the old header still need a check, and so does the build file that lists sources. A test only needs to confirm the project builds and that the generated images come out identical to before.